Test executables still write per-user desktop data into the real user's folders. That data includes recent files from the file pickers, web view storage and desktop settings. Every test binary, whether run by CTest or by hand, should keep that state inside the build tree so tests leave the user's own data untouched.

The environment setup compiled into every test executable sets FONTCONFIG_FILE, DEVEROVU_SOURCE_DIR and DEVEROVU_BINARY_DIR before any test runs. Each uses setenv with overwrite 0, so a caller's values win. Nothing redirects XDG_DATA_HOME or the settings backend, so toolkit code running inside the test process itself (file pickers, web view) falls back to the user's real data folders and desktop settings. ProgramRun only covers the child program it launches, and it redirects XDG_DATA_HOME only when a privateDir is given.

For these two I overwrite rather than defer. A developer's own XDG_DATA_HOME is exactly what must not be used, so honouring the caller makes no sense here. I point XDG_DATA_HOME at a folder under DEVEROVU_BINARY_DIR_DEFAULT and set GSETTINGS_BACKEND to memory. Alongside this, ProgramRun should stop leaving XDG_DATA_HOME unset when privateDir is empty and use a folder beside configDir instead. A test should check that after a picker or web view runs, nothing new appears under the user's real data folder.